The code that adds browser-uploaded worlds to the kept store has its own private copies of two things the project also does elsewhere. One checks whether a name ends in ".glw". The other writes a file by way of a temporary file and a rename. The world list code has a third copy of the extension check, and it lowers case differently. Each copy has to be fixed separately, and they can drift apart. I want one shared definition of what counts as a world file name and one shared way to replace a file whole, used wherever this is needed.

Right now the file that keeps uploaded worlds defines `endsWithWorldExtension`. It refuses names shorter than 5 characters, lowers the last four by ASCII arithmetic, and compares them with ".glw". The world listing code has its own `hasWorldExtension`, which does the same thing but lowers case with `std::tolower`. The keeper also has `writeWhole`. It writes to `path + ".new"`, closes the file, renames it over the target, and removes the temporary file if any step fails, so an earlier world with the same name survives a bad write. Both helpers are small and duplicate logic that belongs to shared modules.

I'm moving the extension check into the world file module, next to `worldText`, and declaring it in its header with a comment saying it matches ".glw" in any case. Both this keeper and the lister will call it. I'll keep the ASCII-only lowering rather than `std::tolower`. That way the result doesn't depend on the locale or on the sign of char, and for the bytes that matter here it gives the same answer. The name checks in `keptWorldName` and `linkKeptWorlds` then call `hasWorldExtension` directly. Behaviour is unchanged: a bare ".glw" still fails the length check, and mixed-case extensions still pass.

For writing, `media/replace_file.h` already offers `replaceFile(path, contents, error)`. Using it avoids a second temporary-and-rename routine that could fall out of step with the first. It takes a string, so I convert the byte vector with the iterator-range constructor, which copies every byte, zeros included. I pass `nullptr` for the error output because `addWorld` already builds its own message about the browser's storage. I still need to check that `replaceFile` keeps the same guarantee. The target must stay untouched on failure, the temporary file must be cleaned up, and writing an empty file must succeed the way `writeWhole` allowed it to. Any temporary name it leaves beside the file must not end in ".glw", or `linkKeptWorlds` could pick it up.

Tests should pin down the extension rule: "a.glw" and "A.GLW" are accepted, ".glw" and "a.gl" are refused. They should also cover adding a world over an existing one of the same name: after a successful add the new bytes are in place. If I can force a failure, for example an unwritable folder, the old file should survive and `addWorld` should return false with its message. Listing should behave the same before and after, since the lister now uses the shared check.